When a copy or move cannot find a free temporary name beside one of its targets, that item is still handed to the shell, and the destination list is probably no longer paired with the source list. Other items of the same run may then land under the wrong name. Such an item should stay untouched and be reported as not placed, while the rest of the run goes ahead normally. Cleaning up the zip viewing folder should also leave linked folders' targets alone, as the copy cleanup already does, and read-only files should still go.

In `CheckedTransfer`, each run builds a `from` list and a `parts` list in step. `PartNameFor` gives each target a free ".part" name, and it can return an empty string when no such name exists. The loop still pushes the source into `from` and the empty part into `parts`, then passes both through `NulList` to `RunFileOperation` with `kFofMultiDestFiles`. In a NUL-separated list an empty entry probably reads as an early end, or at least as a gap. Either way the shell may pair later sources with the wrong destinations. The check afterwards does treat an empty part as "not whole", but by then the shell has already worked from a list that no longer lines up.

The fix is to leave such a step out of the shell call entirely. I still record a part name and take a `before` snapshot for every step, so the indexes used in the checking loop stay the same. Only the steps that have a name go into `from` and into a new `to` list, so the two lists match one to one. If nothing is left in a run, I skip `RunFileOperation` and `run` stays 0. In the checking loop, an empty part is reported as `mrNotPlaced` and the loop moves on. The source is never touched, so there is nothing to move back or remove, and running `ContentsOf` on an empty path is avoided. I could have ended the whole run when a name is missing, but that would needlessly fail items that have a good name.

The second issue is cleanup. This file has a private `RemoveItem` that clears read-only bits, stops at reparse points, and stops at a depth limit. The zip-view cleanup has its own `RemoveViewedFolder`. That function recurses into anything with the directory bit, linked folders included, and relies on trailing-backslash paths. I make one public `RemoveTree`, declared in the shell header with a default depth of 0, and have the zip code call it with `RemoveBackslash` applied to the folder. `RemoveTree` also strips a trailing backslash before `RemoveDirectoryW`, so either form of path works.

Three other copies of the same logic go into shared helpers. Folder listing is written three times, as the `FindItems` loop in `AddContents`, `RemoveItem`, and `FolderItems` in the planning code. That becomes one `ItemsInFolder`. The two depth limits, `kMaxContentsDepth` and `kMaxMergeDepth`, are both 128 for the same reason, so they become one `kMaxFolderDepth`. Resolving a single name or a list into items is repeated in four places, which is what a local `ItemsOf` is for. `WhyNotWhole` calls `GetDiskFreeSpaceExW` directly, and I switch it to `Platform().DiskFreeBytes` so it goes through the same layer as most of the other file calls and can be faked in tests.

There are edge cases to keep in mind. The zip folder's files once had their attributes set to 0 outright. Now only a set read-only bit is cleared, so those entries should still be removable, though other odd attributes may deserve a look. A linked folder inside the zip view is now removed as its link only. I still need to check that every caller of `RemoveItem` now uses `RemoveTree`, and that `FolderItems` has no remaining users.

Tests should pin down the following. When `PartNameFor` returns an empty name for the middle step of a run, the shell receives only the other sources with destinations paired correctly, the middle source is left in place, and it is refused with `mrNotPlaced`. When every step of a run lacks a name, no file operation happens at all. `RemoveTree` should clear read-only files, keep a linked folder's target intact, and cope with a trailing backslash. `WhyNotWhole` should report `mrDiskFull` from a faked free-space value.